On GTK 3 the tab panel's scroll bar is an overlay that only appears while the pointer is near it. Users can't see at a glance that the tab scrolls or where they are in it. The scroll bar should stay visible all the time, and a test on a real display should check this.

The panel tests already run against a real display and cover drawing, measuring and scrolling, so that is the place to check the scroll bar. On GTK 3, a scrolled window defaults to overlay scrolling, where the bar fades in only near the pointer. Whatever sets up the panel's scrolling probably needs to turn that off. I still need to look at how the panel creates its window. Then the test can ask GTK directly whether overlay scrolling is on for the panel's handle and expect it to be off.

I don't want this test file to pull in the GTK headers or build flags. So I look up gtk_scrolled_window_get_overlay_scrolling at run time with dlsym on RTLD_DEFAULT, and call it through an int(void*) pointer. The test asserts the symbol is found, so a missing GTK fails loudly instead of passing silently. The test passes control->GetHandle() and expects 0. It also needs <dlfcn.h>. The whole body sits under __WXGTK3__, because other ports and GTK 2 have no overlay bars, and there the test does nothing.